The keyboard falls short of common conventions. Stepping back through search hits works only with Alt+F3, while most programs use Shift+F3. Enlarging the page text takes Ctrl and the mouse wheel, since no key does it. Users expect Shift+F3 to go to the previous hit and Ctrl++ to zoom in. On most layouts Ctrl+= should do the same, because "=" is the unshifted "+" key. These should work from either pane.

The kAccelerators table is a fixed-size std::array of 26 key-string and command pairs. ID_PREVIOUS_HIT is bound only to "Alt+F3" and ID_NEXT_HIT to "F3", and nothing is bound to ID_VIEW_ZOOM_IN. The fix is three more rows: "Shift+F3" for ID_PREVIOUS_HIT, and "Ctrl++" and "Ctrl+=" for ID_VIEW_ZOOM_IN. The array size goes from 26 to 29, to match the initializer count. I keep "Alt+F3" rather than replace it, so existing habits still work. I bind both "+" and "=" because on many keyboards "+" needs Shift, and Qt may report that keystroke as Ctrl+= or as Ctrl+Shift+=. A short comment records why "=" is there. I should check that the table is registered as application-wide shortcuts, and that the page browser does not consume Ctrl++ itself.

Tests should pin down two things. After two F3 presses, Shift+F3 must step back through the hits, and it must stop at hit 0 just as Alt+F3 does. Ctrl++ and Ctrl+= must each enlarge the text with focus in the page. Ctrl+= must also work from the contents tree. The separate PageUp and Shift+Space read-back work goes with this change and has its own tests.